The predicate that recognises XVID/DIVX-style fourccs, and the comments around it, say "MPEG-4 Part 2". Elsewhere the format is called MPEG-4 Visual (ASP). The predicate, its header comment and the test sample description should use that term, with no change in behaviour.

Today IsMpeg4Part2 upper-cases the fourcc and checks it against a fixed list: XVID, DIVX, DX50, FMP4, MP4V and the rest. FfmpegCodecName calls it to map those fourccs to "mpeg4". The KeyframeDetector constructor also uses it to set mpeg4_, and when mpeg4_ is false IsKeyframe treats every frame as a keyframe. The only problem is the name. I want MPEG-4 Visual, with "(ASP)" in the header comment. A deprecated alias that keeps the old name would be the cautious route. But the callers I know of are the codec-name mapping and the keyframe detector, so renaming outright is cleaner than leaving two names around. It is still worth a search for other callers.

Everything has to be renamed together: the definition, the header declaration with its comment, the call in FfmpegCodecName, the call in the KeyframeDetector constructor, and the test-sample comment that describes the XVID pattern. The fourcc list and the Upper/OneOf logic stay exactly as they are. No new test is needed. The existing tests should still map XVID to "mpeg4", and the detector should still flag XVID as MPEG-4 while treating every frame of any other fourcc as a keyframe.